The CSV export of the test history has no way to tell which rows come from a test started with a Testcode. Teachers collecting results need each row to carry the test's code, with the field left empty for ordinary tests, so they can match results to the code they handed out.

Right now, kopfzeile writes the header ending with Sekunden. zeilen writes one semicolon-joined line per exercise of a Testlauf, with the test's start time and length repeated on every line. Testlauf now carries a code string (empty for a normal test). The export is the one place where that information is still dropped. Because each row is standalone, the code belongs as a per-row column, repeated like the other per-test fields.

I am appending it as the last column, Testcode. That way the existing column order is unchanged for anyone reading by position. I am passing it through text() like the other strings, so quoting and escaping stay consistent. An empty code gives an empty field. Header and row must gain the column together, or every row misaligns. A test should check the header text and the column count. It should also check that a code test's rows end with its code and a plain test's rows end with an empty field. Whether name and class should be exported too still needs a look.